When a page image is written with zlib compression, the deflated samples are first collected in full and only then turned into ASCII85. So the compressed block and its text both sit in memory at once, and big page images pay for it. ASCII85 output should be produced as the compressed bytes arrive. It must be byte for byte the same as encoding the whole block at once.

Today DeflateSamples writes each serialised row into a TCompressionStream that targets a TMemoryStream. After z.Finish() it runs Ascii85Encode over packed.Memory(), so the full deflated block and then its text both exist. I want a write-only TStream that appends ASCII85 to the caller's byte vector as bytes come in. The compression stream can then write straight into it. To share the group loop with EncodeInto, I pull out an EncodeGroups helper. I could have kept a growing side buffer and encoded it at the end, but that only moves the double copy somewhere else. The awkward part is groups that straddle writes. Up to three bytes wait in pending_. The first bytes of the next write must complete that group before any bulk encoding starts. All-zero groups must still come out as 'z' either way. Finish() flushes the partial group and "~>". A second Finish() does nothing, and writing after Finish raises EStreamError. Read raises EStreamError, and Seek only answers position queries.

The test should feed random data with runs of zeros, split into pieces of 1, 2, 3, 5, 7, 64 and the whole length. It should check the result against Enc(data), Position() after the writes, that Finish can be called twice, and that Write after Finish throws. It should also check that an empty stream gives "~>" and that Read and Seek throw.